During live display the gauges are one of the most expensive things to paint. Every frame sets each gauge again, and each of those calls redraws it in full, even when nothing about it has changed. The full redraw covers the bezel, face, colour bands, ticks, numbers and label-fitting work, even though usually only the needle has moved. This slows the user-interface thread while frames stream in. A gauge should repaint only when its value or its look actually changes. When only the value moves, it should redraw cheaply, and it must look exactly as it does today, enabled or disabled.

Right now `Gauge_Widget::Set` stores every argument and calls `update()` unconditionally, and `paintEvent` draws everything from scratch. That means the bezel, face, ramp bands, ticks and numbers, the label with its one-line-or-two-lines fitting loop, the value window and the needle. The display loop sets every gauge on every frame, so a gauge whose reading did not change still gets a full repaint. One whose reading did change redraws a dial that is identical to the last one. Almost all of that work depends only on min, max, divisions, ramp, label, font, size and enabled state, not on the value.

I'll split the painting into two parts. `Paint_Dial` draws everything static. `Paint_Reading` draws the value window, its text and the needle with its hub. The dial goes into a member `QPixmap` sized in device pixels (`size() * devicePixelRatioF()`) with the ratio set on it. `paintEvent` rebuilds the pixmap when it is null, when its pixel size no longer matches, or when the enabled state differs from the one it was painted with. It then blits the pixmap and paints the reading on top. I prefer a plain member over `QPixmapCache`, because a gauge owns exactly one dial and knows exactly when it goes stale. The `side < 20` early return moves up into `paintEvent`, so neither half runs on a widget that is too small.

Disabled rendering needs care. `Fade_If_Disabled` applies to the dial's own painter while the dial is painted into a transparent pixmap. The pixmap is then drawn at full opacity, before the fade is set on the widget painter, so the dial is not faded twice. The fade is then applied again for the reading. A faded dial painted into a clear pixmap should compose the same as painting it faded directly.

`Set` gets an early return when nothing changed. Divisions must be clamped to at least 1 before comparing, or a caller passing 0 would never match the stored 1. The value comparison has to treat two NaNs as equal, because `==` alone would repaint forever on a missing reading. The ramp needs a real comparison of `interpolate`, `above_last_color` and each point's value and colour. I'll use `std::equal` with both ranges so that different lengths count as different. If only the value differs, the dial stays cached and `update()` repaints just the reading. If anything in the dial differs, the pixmap is cleared.

The dial also depends on things that do not come through `Set`, so a `changeEvent` override clears the pixmap on `FontChange` and `StyleChange`. Whether palette changes matter I still need to check against the colours the dial uses. The dial still measures the value box to place the label. That box's height and top depend only on the font and geometry, so the label position probably does not depend on the value, but I want to confirm the label code uses only the vertical extent. The header needs the two new private methods, the pixmap, the remembered enabled flag and a forward declaration of `QPainter`.

Tests should pin down several things. Calling `Set` twice with identical arguments, including NaN values and `divisions` of 0, schedules no second paint. Changing only the label, range or ramp does invalidate the dial. A grabbed image of a gauge matches painting done without the cache, both enabled and disabled. Resizing, and changing the font, produce a correctly redrawn dial.